The script host's document-edit hook has the edit itself fill in what it changes, while marks for colours and parameters exist that no edit ever sets. This keeps hosts from knowing the affected names and flags before an edit runs, and it leaves dead fields in the interface. What changes (points, table cells) should be stated up front, and the unused marks should go.

At present editDocument takes a callback of type function<void(ScriptMarks&)>. A host such as the recording test host builds an empty ScriptMarks, passes it to the edit and keeps what comes back. The runtime's callers (assignPoint, assignCell, tableCommand) write the record and fill the marks inside that lambda, with MarkTableTokens adding the table-related token codes. So the marks cannot be known until the edit has run, and the styles and parameters flags look set by nobody. I plan to change the signature to editDocument(const ScriptMarks&, const function<void()>&) so the caller builds the marks first. For points that means the token of the point number plus points = true; for tables a TableMarks() helper returns the marks, and it also serves tableCommand.

I drop styles and parameters, but first I still need to check that no other host or controller code reads them. Every implementer of the interface has to change to the new signature, and the recording host simply copies the marks after running the edit. A test should pin down that assigning a point records that point's token with points set, and that a cell assignment or table command records all table-related token codes with table set.